The file watcher tests rely on fixed sleeps (80ms, 5ms, 100ms) to guess when the background poller has looked at the files. On a slow or loaded machine a scan may not have happened yet, so the tests become flaky. On a fast machine they waste time. The "three changes inside one frame are delivered once" check also does not really ensure that two separate scans saw the changes. The tests should wait for actual scans to happen rather than for wall-clock time, so they are deterministic and fast.

Today the test that checks both callbacks run in order on the flushing thread sleeps for a fixed time and then flushes. Each sleep hopes that the watcher's polling thread has completed a pass. The 5ms sleep between the first touch and the next two is meant to split the touches across scans, but nothing guarantees that a scan lands in between. The second step uses FlushUntil after a 100ms sleep. That means a single flush would be enough if the scans had really happened. The slash/backslash test also sleeps 100ms before FlushUntil, and that sleep is redundant because FlushUntil already polls.

I want to replace each timed wait in the first test with KilnTest::WaitForAWholeScan(watcher), asserted true. That helper probably blocks until the poller has started and finished at least one full pass, with a timeout. That is the real condition each step depends on: "nothing changed" means a scan ran and found nothing. Between the first touch and the next two, a full scan guarantees the change is seen by two different scans. The test can then show that both scans' detections are merged into one delivery on a single FlushChanges. After that, one flush can replace FlushUntil, and calls must equal {1, 2} exactly.

In the slash/backslash test I simply drop the sleep and let FlushUntil do the waiting. The helper itself needs a look to make sure it waits for a scan that begins after the call, not one already in progress. One other test in this change moves to polling in the same spirit.